Nothing in the tests checks that a story level's ending plays the right music sting. A missed goal should play the sad sting (level_bad), reaching the goal should play level_goal, and reaching the expert score should play level_expert. If one of these is wired wrong or the sound is missing from the sound table, nothing complains and the wrong sound, or silence, goes unnoticed. I want the story panels' tests to pin down that each ending plays exactly its own sting, once, and none of the others. The endless game's finish should get the same check.

The story panels tests can already drive a level to its end through EndLevel with a chosen score and check which panel appears: TBWPanelFail, or TBWPanelWin for a goal or an ending. They say nothing about audio. To count sound plays they need the helper that the menus tests keep privately, which adds up started instances and the waiting ones. I am moving it to a shared screenstest::Plays so the menus tests and these tests count the same way. A count only means something if started effects stay around to be counted, so the panel run fixture has to put the mixer on manual audio in setup and take it off in teardown.

I want one test to walk through all three endings in a row, with the counts building up. First it fails with a score of 10 and expects bad=1. Then it presses "tryagain" and reaches the goal, expecting goal=1 and the others unchanged. Then it presses "continue", checks the next level is number 2, and reaches the expert score, expecting expert=1. Comparing the three counts as one vector at each step catches a wrong sting and also a doubled or stray play.

Each level opens with a start panel that has to be pressed away before play, and that happens three times, so I am putting it in a small Begin helper. Begin waits for TBWPanelStart to appear, presses "start", and waits for the panel to go. I keep the tutorial config empty so tutorials do not get in the way. The endless finish test gets the same check: expert's sting once, the other two zero.

A wrong path passed to PlaySound plays nothing and says nothing, so a bad sting name could sit unnoticed. TSoundPlayer::Play will log an error the first time it sees a name not in config/sounds.xml, once per name, tracked in an mUnlisted set. An audio test pins that down for calls from the game and from a script. The sample-sound list is also switching to a sting instead of serve.ogg.